The launcher's option parser handles --snap, --record and --csv with three near-identical blocks. Each one rejects an empty value with a "needs a folder/file" message and otherwise stores the value. The copies can drift apart, and the next option of this kind would need yet another one. The parser should be consolidated so these options share one behaviour and keep their current error messages.

Today, in parse_launch_options, each of --snap, --record and --csv checks whether its value is empty. If it is, the code sets o.action to launch_options::BAD_USAGE, writes an error of the form "option --snap needs a folder", "option --record needs a file" or "option --csv needs an output file", and returns o. Otherwise it copies the value into snap_dir, record_file or csv_out. Only the option name, the noun phrase and the target field differ between the three. The anonymous namespace already holds a similar helper, add_keys, which returns bool after filling in the error, and the caller returns o on false. I'll follow that shape with a small helper that takes the options, the option name, the value, the "needs" phrase and a reference to the field.

The error text is built from name, which in these branches equals the literal option string. So the messages come out exactly as before, as long as name holds just "--snap" and so on, not the whole argument; that is worth a quick check where name is split off. I'm passing the phrase as a const char* so each call site still reads clearly. Tests should cover each option with an empty value, checking BAD_USAGE and the exact message, and with a non-empty value that lands in the right field.